Error messages that echo back user-supplied text include that text whole. This covers bad values, names, file names, format strings and property prefixes. A huge or garbage input can bloat an exception message or flood a dialog. Messages should still quote the offending text, but only in a bounded, readable form.

Today SaveObjectProperties throws EConvertError("Sub-Objects Nested Too Deeply - " + Prefix) once Depth exceeds kMaxSubObjectDepth. At that point Prefix is the dotted path built up through every nesting level, so it is exactly the case where the quoted string gets long. Many other throw sites do the same with raw input: colors, enum and set names, date/time text, format strings, file names in log checks and NamingTheFile, class and component names. I want one shared helper, TextExcerpt, and I want every such site to wrap its echoed argument in it. Capping length separately at each site would drift apart.

Here I wrap Prefix and the echoed argument at each of those other sites too. The depth check and the message wording stay the same. What needs care is that TextExcerpt accepts both String and std::string_view callers, and that short text passes through unchanged so existing messages don't shift. A test should pin two things: a short prefix appears verbatim, and an oversized prefix yields a bounded message that still starts with the fixed wording.